The archive tests have two problems. When an archive fails to open, the failure message should name the underlying zip result code, as hex, instead of a formatted text string. The case-folding lookup test should run once against a single fixed archive rather than for every parameter. Its name should also say that it checks whole-name matching.

Today the opening assertion in FindsEntriesAndUnzipsTheirExactBytes streams formatZipMessage(ResultMostRecent, nullptr, 0) when the archive fails to load. I want the raw code instead, printed in hex through a lastZipResult() accessor. A numeric code is easier to match against the library's result values than whatever text the formatter produces. That accessor probably has to be added or exposed in a test helper, so I still need to check where MemoryArchive and its helpers live.

The IgnoreCase test is a TEST_P on ToolArchiveTest. That means it repeats for every archive parameter, even though case folding does not depend on how the entries are compressed. I am turning it into a plain TEST named FindZipItemTest.FoldsCaseOnlyWhenAskedAndMatchesWholeNames that opens "tool_deflated.zip". The new name also records that a name must match in full, not by prefix. Its body keeps the same starting setup, with index preset to 5 and a zeroed ZipEntry.